Every figure can now be drawn, so the "not built yet" refusal no longer means anything. The sketch preview still has a special "（準備中）" placeholder for it. The preview should show the refusal's own message, and the dialog's layer-choice field should be read the same way the drawing code reads it.

SketchView::Update copies the field texts and forces the layer-choice field to "1" so that each group of the preview lands on its own layer. It reads that field as dialog_.layerChoiceControl. When the drawing fails with a refusal, it shows "（準備中）" if the reason is NotBuilt, and otherwise the refusal's what() text. The NotBuilt reason is being taken out of the refusal messages, out of ComposeFigure and RunDraw, out of the dialog view's ShowRefusal, and out of the command-line exit-status choice. This branch therefore has to go too, or it stops compiling. The refusal text alone is enough.

ComposeFigure now looks the layer control up through LayerChoiceControl(dialog) instead of the member. I use the same accessor here, so the preview and the real draw force and read the same field. A test should check two things. First, the preview still puts every group on its own layer whatever the user chose. Second, a refused preview shows exactly what() as its message.